A reader currently holds the segment lock for its whole pass: it reads the count, then copies every waiting record into its batch block, and only then unlocks. With large batches the writer sits blocked on the lock for the length of that copy, which throttles throughput exactly when traffic is heaviest. The writer should be able to keep appending while the reader copies. Every message must still be delivered once, in order. A chunked record, an abandoned message or a writer giving up on this reader must keep working as it does today.

Today takeBatch locks the segment, reads the count and stores 0 in its place at once. It then walks the records, reserves m_batch for all of them and copies them, all before SegmentUnlock releases the lock. The last record may continue in chunks; its first part also goes into m_partial under the lock. The copy is the expensive part, and nothing about it needs the lock. The writer only ever appends behind the records a count covers, and it does not touch them until the reader clears that count. The lock protects the count, not the bytes behind it.

So I want the pass to loop. Under the lock I only read the count. If records came in since my last look, I unlock and list and copy them without the lock (listRecords), remembering in a Listing how far I got: records, offset, block, batchBytes, partialOffset, and whether the pass has ended. I take the lock again and compare. Apart from a count that falls, the count is cleared only when it equals what I have already listed, or when the listing has ended because a record did not fit or memory ran out. That way I never clear a count over records I have not copied, save those dropped once the listing has ended. Clearing still happens before any delivery, so a reader killed inside a handler leaves nothing to be delivered twice.

The chunked last record needs care. Copying its first part without the lock is wrong, because the writer may give that record up and append another in its place. So I only note its offset while listing, and take the first part in takeFirstPart under the lock, after checking again that the length and type are still the ones listed. If they differ, the pass starts over. The count can also fall. kChunkAbandoned, or 0 because the writer gave up on this reader, means nothing listed stands: I clear deliveries and partial, store 0 and return. A count exactly one below what I listed, with a chunked last record listed, means the writer retracted only that record; the records before it stand and I finish with them. Any other drop means I restart the listing from scratch.

Records arriving mid-pass may not fit the block I reserved at first. Growing m_batch would move bytes already copied, and a held block must not be touched anyway. Instead, later records go into a fresh block, at least as large as the last, kept in m_moreBlocks. Each Delivery records its block index, with 0 meaning m_batch, and blockOf resolves it in drain. trimBuffers drops m_moreBlocks; a held one stays alive through its holds. If memory fails for a group, I report kNoMemory for just those deliveries, trim them off, and end the listing, since anything after them would be out of order. A bad_alloc from push_back is treated the same way.

Alongside this, Delivery gains its block field, the Listing struct and the new helpers need declaring, and the header comment describing the reader's pass must say that the lock is now held only around the count, the first part and the clear.

Tests should pin down several things. A writer appending continuously during a large pass must not block, and every message must arrive once, in order. Records overflowing the first block must land in an extra block with correct bytes. A chunked record given up and replaced between listing and locking must be handled, and so must a retracted last chunked record whose predecessors are still delivered. abandonPeer clearing the count mid-pass must be covered, as must allocation failure reporting only the affected messages.